A track played through from start to finish should always count as played, once. Today a deck counts a play only after a minute of normal play by the clock, or after 90 % of a track shorter than a minute. A 61-second track pitched up 8 % lasts about 56.5 seconds by the clock, so it fails both rules and is never counted, even though the listener heard all of it. A whole play should count at the end whatever the pitch did to its length. It should count only once, even though this deck keeps playing into silence past the end. A play that jumped over part of the track should not get this credit.

Right now the played decision lives in IdleTick. Each load resets m_lPlayedCountdown to 60000 and clears m_bPlayed. While the deck is in normal forward play, each tick subtracts the elapsed reference time, and PLYEVT_PLAYED fires when the countdown goes below zero. The 90 % rule for short tracks comes from the existing test. Both rules measure clock time. A track just over a minute long, pitched up enough to finish in under a minute, slips between them: it is too long for the 90 % rule and too short by the clock for the minute.

I want a second way to count, on top of the clock rule rather than instead of it. The deck tracks how much of the track was covered in normal play, in frames. A jump does not count as play, so counting starts again from where the position lands. When normal play reaches the chain's length and the whole track was covered, the deck counts it as played. Track frames are the right unit here, because pitch does not change them. Lowering the minute threshold by the pitch factor would be the wrong fix: it would also change partial plays, and those must keep counting as they do now.

The edge case that worries me most is this deck running on past its length into silence. Every later tick still sees the position at or beyond the end, so the end handling must not fire again. m_bPlayed has to guard it. The new per-load state also needs resetting in Load.

The test should use 8000 Hz audio, pitch +8 % and a 61-second track. The clock should advance with each pulled block, and ticks should run until one second past the end. The test then pins down exactly one PLYEVT_PLAYED for the straight play. For the same run after a seek 15 % in, it pins down none.